For the SNC signal, the per-channel RMS can stay slightly above zero after the input goes silent. After a stretch of loud 24-bit samples, a window that holds nothing but zeros should report an RMS of exactly 0. Today, leftover rounding from samples that have already left the window can show up in the result. Silence has to read as silence, so this needs to be fixed.

Right now calculateRMS keeps a running sum of squares per channel in m_sncSquareSums. When a sample is about to be pushed out of the full queue, its square is subtracted, and the new sample's square is added. A counter, m_sncPushesSinceSum, triggers a fresh sum over the window once a full window's worth of pushes has gone by. Subtracting squares in double does not exactly undo adding them when the magnitudes are mixed, so the sum drifts. It can even go negative, which is why the code clamps it with std::max. The fresh re-sum only runs on that push count, so between re-sums the window can be all zeros while the running sum still holds a small residue, and the RMS comes out nonzero.

Re-summing more often would just shrink that window of error without closing it. I'd rather drop the running sum and sum the squares over queue.m_queue on every package. The window is SamplesPerChannel long, so the extra pass is cheap. A sum over all zeros is exactly zero, and a sum of squares is never negative, so the std::max clamp and the <algorithm> include go away. The two member arrays in the header go too. The held == 0 guard stays. The test should use randomized 24-bit values with mixed shifts across all three channels, then silence, and assert that rms is exactly 0.0f once 180 silent samples have been pushed.